The cheque ledger source no longer builds. The opening line of `isChequeStatus` sits above the helpers for party names and single payments, cut off from its body. The opening of `createCheque` sits above `reverseChequePayment` in the same way. Both functions need to be whole again, and the helpers need to return to file-local scope. The order of checks also matters. Creating a cheque should report an unknown party before any branch problem. Editing a cheque that has a linked payment should report the linked-payment error even when the new number is already taken.

As the file stands, the anonymous namespace closes right after `chequeBranch`. The line `bool isChequeStatus(const QString& status)` follows, and then a comment and the full definition of `chequePartyName`. After that comes `singlePayment`, and only then the brace block that builds the status list. In the same way, the signature of `createCheque` and its first `validate` line come just before `reverseChequePayment`'s signature. The rest of the create body, starting at `return valid.error();`, comes after `reverseChequePayment` ends. Neither function is well formed, so the translation unit cannot compile.

The fix for structure is clear from where the stray braces sit. I move the closing of the anonymous namespace, and `isChequeStatus`'s signature, to just after `singlePayment`, so they meet the body that follows. That puts `chequePartyName` and `singlePayment` back inside the anonymous namespace. They are file-local helpers like `chequeBranch`, so internal linkage fits. I still need to check that no other file declares or calls them, because they stop being visible outside this file. I also move `createCheque`'s header and validation line below `reverseChequePayment`, so its body is whole again.

Two orderings change while I am here. In `createCheque`, I resolve the party through `chequePartyName` before `chequeBranch`. A cheque naming a party from another business then fails as not found, whatever the branch input says. Checking the party first is also the more basic ownership check. In `updateCheque`, the `isChequeNumberTaken` lookup is currently done early and acted on late. I move it to just before its use, after the linked-payment check. A cheque with a payment then answers with `linkedChequeEditError` rather than `chequeNumberExistsError`, and the extra query is skipped when the edit is refused anyway. I keep `*taken` in scope for the check right after it.

Some edge cases need care. In `updateCheque`, the number check must still exclude the cheque's own id, so that saving an unchanged number is allowed; the call keeps passing `id`. When there are no linked payments, a duplicate number must still be refused exactly as before. In `createCheque`, the duplicate-number check still runs first, before the party and branch checks, and `named.customerName` still takes the resolved party name.

Tests should first show that the file builds and that `isChequeStatus` accepts only pending, cleared, bounced and cancelled. For create, a cheque with a foreign party and a bad branch should get the party not-found error. For update, a cheque with a linked payment whose number is changed to a taken one should get the linked-edit error. Without a linked payment, it should get the number-exists error. Keeping a cheque's own number should still succeed.